Every request to the server now goes over TLS on port 443, whichever value of secure a caller passes. The request declarations still say which scripts travel over plain HTTP and which over TLS, for example qm_rename.php "plain HTTP" and addtofaxqueue.php "TLS". Those notes are now wrong and mislead anyone reading them. The comments should describe only what each script does and what its answer means, with the transport described in one place.

Several request comments in this header carry a transport note. AddressUpdateRequest says it works "over plain HTTP". RenameRequest and CustomPropertyAddRequest say "plain HTTP". FaxQueueRequest and DocumentUploadRequest say "TLS". That split matched the old meaning of secure, where true forced TLS on 443 and false forced plain HTTP on 80. The comment on GetShortAnswer now says that either value asks on port 443, that every request is TLS, and that the scripts once sent in the clear still say false. So per-request labels no longer tell a reader anything true. Keeping "plain HTTP" next to RenameRequest would suggest a difference that is gone.

I could rewrite each note to say "TLS", but that repeats one fact five times, and the copies would drift again the next time the transport changes. The better fix is to drop the notes here and let the shared GetShortAnswer comment be the single place that explains the secure argument. The rest of each comment stays as it is: the script name, what it adds or moves, the field formats, and the "~" acceptance rule. Only the transport wording goes.

I still need to check that every Send really ends up on 443. That matters most for the calls that pass false, and probably depends on how CHttp::SetSecure handles it. Any test should pin that down, rather than these comments.